The registry key tests spend a whole test case, with its own scratch key, on checking that a change watch fires when another process writes under the key. That behaviour belongs with the other subkey checks on the same parent key, so it should be folded into the existing create/open/detect/delete test rather than stand alone. The wanted outcome is fewer, broader scenario tests with the same coverage. The watch must still be shown to be asynchronous and to see changes made by another process.

Today RegistryKeyWatch.AnotherProcessSignalsTheArmedEvent builds its own ScratchKey and opens it. It arms WatchForChanges with subtree and name/last-set filters on an auto-reset event, runs reg.exe to add a Child key with a value, and waits up to 10000 ms for the event. RegistryKeySubKeys.CreateOpenDetectAndDelete already opens a parent on a scratch key, so the second setup only repeats work. The other suites are being merged the same way.

I will arm the watch on `parent` as the first step of the subkey test, before any in-process CreateSubKey call. That way nothing except the reg.exe write can signal the event before the wait. I keep the ASSERT on the exit code of 0, so that a failed reg.exe stops the test instead of leaving a misleading timeout. I keep the EXPECT on WAIT_OBJECT_0 as well. The comment about asynchrony and cross-process visibility moves with the check, and the test name gains "Watch" so the wider scope is visible.

One edge case is the leftover key. reg.exe leaves "Child" with a value under the parent, and it stays there for the rest of the merged test. Any later step that enumerates or counts the parent's subkeys, or deletes the parent expecting a fixed shape, needs a look so it still holds with the extra child. After the wait the watch is spent and the event is auto-reset, so the later CreateSubKey calls should not upset anything. The watch stays tied to `parent`'s handle until the test ends. The merged test must still pin down both parts: an external process's write signals the armed event within the timeout, and the existing create, open, detect and delete results are unchanged.